Tests cannot start a private database instance that speaks TLS, so the connection's checking of server certificates (SSLCA, SSLVerify) cannot be tried against a real server. A test should be able to start an instance whose certificate is issued for a chosen host name, and learn which CA file signed it.

Today a private test server is built from a name alone. Its Start runs the db script's start verb for that name, and Address reads the instance's details back through TestServerAddress: socket, user, password and so on, but nothing about TLS. The connection code now refuses servers whose certificate is not signed by the trusted or SSLCA-named CA, or is not issued for the host in Server. To cover that, a test needs an instance with a certificate for a host it picks, plus the path of that instance's CA, which belongs in the server address.

I give the constructor an optional host that defaults to empty, so current callers keep plain instances. I store the host so every Start, including a restart after Stop, uses it. A setter lets a test restart the same instance with a certificate for another name, such as an IP address instead of a host name, to force a mismatch. In the helper source, the host goes to the script through an environment variable. An inherited value must be removed first, or a plain instance could come up with TLS. Stop does not need the host. TestServerAddress must also read the CA path from the instance's details. Whether the script honours the variable and reports the CA still needs a look. Tests should pin down four cases: a matching host with SSLCA connects; a mismatched host is refused with the host-name reason; without SSLCA the refusal points at SSLCA=; and SSLVerify=False connects anyway.